The serial-port test that checks device names spells out each port number and its expected name as a separate assert/expect pair. This is repetitive and makes it awkward to add or review cases. Express the same checks for ports 1, 9, 10 and 99 in a compact, table-like form, with the same expectations.

Today DeviceNamesAndNumbersOutsideTheRange calls serialDeviceName four times, for 1, 9, 10 and 99. Each call is asserted to return 0, and each name is then compared against "COM1", "COM9", "\\\\.\\COM10" or "\\\\.\\COM99". The pairs are identical apart from the number and the string. The surrounding test files are being tidied the same way, folding repeated setup and spelled-out cases into shared helpers and loops, so this test should read the same way. I'll loop over an initializer list of std::pair<int, const char*> with structured bindings and keep ASSERT_EQ on the return value and EXPECT_STREQ on the name inside the loop.

The cases must stay exactly the same. I want 9 and 10 kept so the boundary where the name switches to the \\.\ prefix is still pinned down. The 16-byte buffer fits all four names. An ASSERT failure still ends the test at the first failing port, as it does now, though the message will no longer say which port failed, so adding the port to the message may help. The openSerialPort checks and the simMidiCalls expectation after the names stay untouched.